The song importer and its tests have gaps. Some UltraStar files are refused or garbled: files in UTF-16, files with an #ENCODING that is not one of a few known code pages, and files with a bare "-" line break. LRC files that use square-bracket word times or seconds past 59 are misread. Unreadable lines vanish without any warning. Long titles are split mid-word on the title page. Importing the same source twice makes duplicate packages. Killed imports leave part files behind. The lyrics suite path is also hard-coded to one machine. Tests should pin all of this down.

The test file reads the third-party lyrics suites from a fixed absolute path. On any other checkout, the suite tests silently skip. I want the path to come from a build-time definition, SOBREL_TESTSUITES, which the suites test already uses. The skip message should also print where it looked. The current Lrc.SuiteFilesParse asserts that every LRC file in the suite builds into a GAS. A file with more timed lines than a GAS holds cannot meet that. The honest expectation is that the builder refuses it with a "holds at most 503" reason, and the rest build with at most 503 lines. I expect exactly one such refusal, example_credits_ex.lrc.

For UltraStar, the Encodings test today compares only titles. I am widening it. Any code page that iconv names should decode, so CP865 and KOI8-R get cases. An unknown name should fall back to guessing and leave a warning that starts with "unknown #ENCODING NoSuchCode". UTF-16 with a byte order mark, in either byte order and with CR LF line ends, must decode too. Every case must still produce one line with the piece "x". That guards against a decoding step that reads the title and then loses the notes. A small helper builds the UTF-16 bytes with the right BOM.

A bare line break, "-" with no beat and possibly trailing spaces, should end the line where the previous note ends, with one summary warning. In relative mode the following notes count from that point. At 150 BPM that gives 400 ms absolute and 600 ms relative for the second line's first note. The warning must name the count and the first line. In contrast, "- x" is not a beat at all, so it joins the RejectsWhatIsNoSong cases.

For LRC, I want square-bracket times inside a line to act as word times, as foobar2000 writes them. "[02:83.375]" should mean 203375 ms, both as a line tag and in angle brackets. Brackets that hold no time, like "[chorus]" and "<now>", must stay text and get spread times. Dropped lines must be counted. I am pinning the exact wording of the two warnings: one for unreadable time tags and one for untimed text lines, each with a count and the first line number. A blank trailing line must not count.

Two outcomes belong to the title page and the import. A long title must break at a space, so the two header lines joined by a space equal the CP949 title. I test this with a Latin title and a Hangul title, since word boundaries can't be found by byte width. Imports should be idempotent. The package keeps a digest of the source and audio in a header line the console never shows. The constants kSourceLine, kSourceMark and kSourceDigits and a PackageSourceDigest reader let the test check that line. The same bytes from another folder are skipped and return the existing package. Other audio gives a new song, and an "again" option forces a copy. The Import helper therefore gains that flag. NumbersAroundTakenOnes reimports one source repeatedly, so it must pass it.

Last, leftover ".sobrel-<pid>-<n>.part" files whose process is gone should be removed on the next import. I get a dead pid by forking and reaping a child. The sweep must leave alone pid 1, our own pid, a non-numeric name, and ordinary packages. That needs sys/wait.h and unistd.h.